The polled port that our timer- and loop-driven receivers use opens its own serial port, separate from the serial channel the ORLO logger session goes through. So there are two ways of setting up a line and two kinds of open result. The channel's settings are fixed when it is built, and its open result carries only preformatted error text. I want one serial layer instead. Line settings should be given at open and results reported the same way everywhere, and a polled port should be able to sit on an existing channel. A polling loop should also be able to pick up bytes that arrived since the event loop last ran.

Today PolledSerialPort holds a QSerialPort member and reads from it directly. This header also defines PortSettings and PortOpenResult. On the other side, SerialPort (the SerialChannel implementation) takes a SerialLineSettings at construction and hard-codes the line when it opens: 8 data bits, no parity, one stop bit, no flow control, DTR and RTS low. It returns a SerialOpenResult whose error is already formatted through openFailureText. That leaves two code paths that each turn settings into QSerialPort calls, and a polled receiver cannot share a channel with anything else.

I plan to make the channel the single owner of Qt serial details. The settings and result types move beside SerialChannel. SerialChannel::open takes a PortSettings and returns a PortOpenResult that now also carries the system error code. Callers such as OrloSession can then build the "CreateFile failed" text themselves for OpenFailed and show the detail for SetupFailed. The logger's fixed line becomes a LoggerLineSettings function. It keeps the old behaviour of purging on open and ignoring refused settings, so those become fields of the settings. PolledSerialPort is then rebuilt over a SerialChannel. By default it owns one; otherwise it borrows a channel that must outlive it. Incoming bytes land in a deque that bytesWaiting and readByte serve. I considered keeping the QSerialPort and just sharing a translation helper, but that still leaves two ports that can't share a line. Because the class holds a reference, it must not be copyable.

There are edge cases to settle. A line that breaks while open should not silently look closed. isOpen stays true until close(), and bytesWaiting reports -1 so the reader notices. A receiver that spins in a loop never gives the event loop a turn, so takeInPending has to pull in whatever the system already holds. open_ and broken_ must reset on each open, and the queue probably needs clearing on close and reopen.

For tests, FakeChannel now records the settings and returns a configurable answer. One test should pin the logger's line values. The open-failure test should cover both the OpenFailed message and the SetupFailed detail. Tests for the polled port over a fake channel should check bytes queued in order, the takeInPending path, and -1 after a break while isOpen still holds.